When a text is too long, the refusal quotes the field's caption exactly as the card lays it out, with spaces spread between the characters (for example "备    注"). The message should name the field plainly ("备注") and read naturally, the way other refusals already do.

Right now TooLong puts the caption into "%1不能超过%2个字符" without changing it. Card captions are padded with ASCII spaces or the full-width space U+3000 so they line up on the form, and that padding ends up in the message. Two other source files already work around this with their own copies of a local plainCaption that strips both kinds of space. Rather than add a third copy here, I'll make one shared PlainCaption, declared in the text-widths header next to TooLong, and have TooLong call it. The existing copies then go away, and their callers include the header and use the shared version.

I'm placing PlainCaption outside the KdTextWidths namespace. Callers that have nothing to do with width checks, such as the number refusals, can then use it without qualifying it. Only spaces and U+3000 are removed; any other characters in the caption stay as they are. A test should check that TooLong with "备    注" names the field "备注" and keeps the width and the ending, and that a caption containing U+3000 is cleaned the same way.